PhysicalStatus manages its generated Qt form object by hand, allocating it with new and deleting it in the destructor. Across the host UI code, raw owning pointers like this should give way to automatic ownership, so that lifetimes are clear and no cleanup is missed. This class should follow the same pattern.

Right now PhysicalStatus holds its form object as a raw Ui::PhysicalStatus pointer that defaults to nullptr. The constructor allocates it with new, and the only reason the hand-written destructor exists is to delete it. That is the same manual pattern being removed from the other form-backed classes. I'll make the member a std::unique_ptr<Ui::PhysicalStatus>, build it with std::make_unique in the initializer list, and leave m_group where it is in the list. The destructor's body then has nothing to do, so I'll mark it = default rather than delete it outright.

Keeping the destructor declared and defaulted in the source file matters. Ui::PhysicalStatus is probably only forward-declared in the header, and unique_ptr needs the complete type at the point of destruction. The header also needs <memory>. Everything else that uses ui-> stays the same, because unique_ptr supports the same arrow access. A build with no new warnings and a page that opens and closes cleanly should be enough to confirm the change.